The store's database is slower than it needs to be. Every statement takes SQLite's connection lock even though only one worker thread ever touches the handle. The common queries, such as reports, open bills, order lines and the outbox, have no supporting indexes. Opening the database should leave it fast for these paths.

When the worker opens the database, it calls sqlite3_open_v2 with read-write and create flags. It runs migrateToCurrent on the new Connection and then calls takeCommittedWrites. Only this worker ever uses m_handle, so the per-call mutex SQLite takes in serialized mode buys nothing. I'll add SQLITE_OPEN_NOMUTEX and leave a comment that the handle is confined to the worker. If anything else ever shares the handle, that becomes a bug, so it's worth checking that nothing hands it out. The bench baseline opens its bare handle the same way, so the comparison stays fair.

For indexes, I'll call ensureIndexes right after migrateToCurrent, so it runs against the current schema, and before takeCommittedWrites, so whatever it writes gets drained along with the migration's writes. It skips any index whose columns aren't present and builds the rest in one transaction. If it throws, the existing catch keeps the error, and every later statement fails with it. A test should open a fresh file and an already-indexed file and confirm both open cleanly, with the indexes created once.